The log folder and the log files the host writes under the data directory are created with whatever permissions the umask allows. They hold document names and backend output, so other users may be able to read them. The folder should be the owner's only, and so should every file it creates.

Right now append_log_line_in calls std::filesystem::create_directories on data_dir / "logs". It then opens each log file with mode 0666 and leaves the rest to the umask. With a permissive umask, the folder and files end up group- or world-readable. I want the logs folder created with 0700 and the files created with 0600. To do that, I create data_dir through create_directories as before, then make the logs folder myself with mkdir and 0700. That is clearer than creating it and fixing permissions afterwards. An existing folder keeps its mode, and so does an existing file, because the open mode only applies when a file is created.

The write_whole_file helper also hard-codes 0666. I'll give it a mode parameter so callers such as the PID file writer can ask for 0600. Its callers then need a look.

The test sets the umask to 0 and appends to two log names. It restores the umask, then checks that the folder is exactly 0700 and each file exactly 0600.